The update check, the comment post and the windows each take their outside dependencies in a different shape. The update check wants a services struct of pointers plus separate regional settings and base address, while the comment post wants loose references. Every caller and test has to assemble each one differently. Wanted: one consistent way to hand all of them the same dependencies.

Today UpdateCheck takes an UpdateCheckServices holding nullable pointers to the HTTP component registry, the message boxes and the shell, plus a clock. Alongside that it takes RegionalSettings and a base address. CheckUpdate and OnReadyV dereference those pointers and read regional_ and baseAddress_. CommentPost takes the registry, the message boxes and the base address as bare arguments. The main form takes yet another UiServices type. Nothing forces the pointers to be set, and each construction site differs.

I'll move everything into a single Services struct in its own header. It holds references for the registry, message boxes and shell, which must outlive their holders, and it carries the clock, the regional settings and the base address. UpdateCheck and CommentPost then each take one Services, explicit, and keep it as services_. Switching pointers to references removes the null case and turns -> into dot access. Behaviour stays the same: the address is still the base address plus kUpdatePath plus the formatted time, and the version still compares against CURRENT_VERSION. Because the struct holds references it is not assignable, only copyable and movable, and moving it into the member is enough. Tests have to build a full Services. The comment-post tests need a spare RecordingShell even though posting never uses it. They should confirm that the wire body, the blank-comment refusal and the thanks box are unchanged. Call sites in the form and its UiServices probably need adjusting too.